The event actions that set up, start, pause and resume the game take it for granted that every GameSession is a QGGame, and they cast it blindly. When a handler is attached to some other kind of session, or has none, these actions read memory they do not own. They should check whether the session really is a QGGame and quietly do nothing when it is not.

Each action here calls QGGame::of(*handler.game), which today dereferences the session pointer and static_casts it to QGGame&. setup_game_action, pause_action and resume_action also read handler.game->is_server straight off that pointer. A session that is not a QGGame gets the wrong type. A null handler.game is dereferenced outright. I am changing QGGame::of to take a GameSession* and return a QGGame* through dynamic_cast, which is null when the session is no QGGame, so every caller has to change at once. The chat, the match controller and the test counter change with it. In each action I take the pointer once, leave early or skip when it is null, and read is_server from that same QGGame pointer instead of going back to handler.game. One more guard against null alone would not be enough: it would still let through a GameSession of the wrong type.

The conditions stay as they are. Setup still skips on the server. Pause and resume still post their event only when the session is the server, and now nothing is posted at all without a QGGame. The order also shifts slightly: in the setup and spawn actions, event.read now runs only after the session check. A test should hand these actions a handler whose session is a different GameSession, or null, and check that nothing fails and nothing is posted. It should also check that with a real QGGame server, pause sets paused and posts Pause.